When titles are copied from the reader to the library, the progress dialog shows the total as "(unknown) bytes" with no overall percentage. The reader's list already says how much the titles weigh, so the dialog should show progress against that total.

Today OnTransferProgress builds its ProgressReport with the job size taken from m_job->Size(), or 0 when there is no job. For a send that is fine, because the job knows its files. A fetch job cannot know how big the remote files are, so its size is probably 0, and the counter then reports the total as unknown. ReaderShelfSide already has copyPlan_.listedBytes from the reader's list, so the simplest path is to let the caller hand that number to the dialog before it starts the fetch. The dialog uses it only when the job has no size of its own. A send keeps the job's own size. The stored value is 32-bit, which matches what the report takes, so I clamp the 64-bit input to the uint32 maximum instead of letting it wrap.

The listed total leaves out markups and may be wrong. That means done can run past it, and ProgressCounter then needs to cap the percent at 100 and never say "of" less than what has been done. Tests should check that a fetch told to expect 3000 bytes shows "500 of 3000 bytes" and 16%. They should also check that the counter stays at 100% and grows its "of" value when a job brings more than its stated size.